The main window class lives under match/ but is really application glue, and other modules reach into it: the batch dialog toggles its widgets by name, and the databank browser needs the whole window. The window should move to the app layer, and the bench tools should follow it.

The soak bench includes "match/FrmTX5.h" and reads its final figure through window.publishedStatTable().matchedPairs(). Once the main window moves under app/, that include path breaks. The window's stat-table accessor also goes away in favour of reaching the match state through window.engine(), as the screenshot tool will also do with engine().set1Count() and engine().session().matchCount(). So I repoint the include to "app/FrmTX5.h" and read engine().statTable().matchedPairs() instead. I am assuming the engine's stat table holds the same pairs the old published table did. That needs a look, because the bench reports this count.

I considered keeping a forwarding accessor on the window, but that keeps the window as the front for match data, which is the coupling being removed. The other bench file and the app entry point need the same include swap. The soak figure's matched-pair count should come out the same before and after the move, and a bench run should check that.